Each copy of the plugin writes a line to the shared log when it unloads, for example "unloads while the game runs". When two copies unload one after the other with the same wording, the second line gets folded into a repeat count, because identical back-to-back notes are counted rather than written. The log tells copies apart by where their lines stand, so a counted unload line hides one copy. Unload lines should always be written out in full, while ordinary repeated notes are still counted.

Today `write_note` fills the line, hashes the text after the time stamp with `hash_of`, and compares that hash with `session.last_line`. On a match it bumps `session.repeats` and `last_repeat` and stores the session instead of writing. `hash_of` never returns 0, because 0 means "no line". The destructor of `PluginLog` sends its "unloads…" text through this same path. So two copies unloading in a row with the same `exits` state produce one line plus a count, and the reader loses the copy whose place in the log mattered.

I would rather not special-case the text, and I don't want to add a second writer that copies the locking and session handling. Instead I'll give `write_note` a per-call choice, `Repeats::counted` or `Repeats::written`, defaulting to counted so existing callers keep their behaviour. For written lines I use hash 0, which by the existing convention matches nothing, and I make the comparison require a nonzero hash. I still need to check that the code after the comparison stores this hash as `last_line`. If it does, storing 0 probably also means the next ordinary note after an unload line is written fresh rather than counted against the line before it, which seems right. Only the destructor passes `written`. A test should log two identical unload lines back to back and expect both. It should also check that two identical ordinary notes still collapse into a count.